Starting Dorvika a second time on the same Data folder opens another copy with its own database connection, and its writes then make the first copy's saves fail. A second start should bring the running copy's window to the front and end quietly.

Right now runDorvika builds TMain and, if the main window is starting, goes straight into dm.DataModuleCreate on core::programDir(). Nothing stops a second process from doing the same. That second process holds a connection on the same database, and its writes break the first copy's saves. The guard has to run before DataModuleCreate opens the database, and it should be keyed on the Data folder rather than the user or the executable, because the conflict is per folder. I'm adding an app::SingleInstance that takes a lock file in the folder and listens on a local socket named from the folder and the programme name "dorvika". The name is included so the other programmes of the suite can share one folder. If this copy isn't first, it has already asked the running one to come forward, so I return 0. Otherwise I install an activation handler that runs showNormal, raise and activateWindow on main, so a minimised window comes back too.

I keep the instance object alive for the rest of the `if (main.isStarting())` block so the lock and server stay held. If the lock fails for another reason, such as a folder that cannot be written, the copy should still run. The folder check in FormCreate already reports that case, and it now names the unwritable path. Tests should pin down that serverName is stable for a folder and differs between folders and programmes, and that a second instance sees isFirst false and fires the handler in the first.